With a partner body the whole-tether figures still give uniform_top, the altitude where a free-standing tether of one cross-section would end, even when that altitude lies beyond the partner's surface, inside the partner. No tether can reach such a point, so the figure misleads. On the partner's side, uniform_top should be empty in that case, with a note saying how far inside the partner it would fall. The tests should also cover the L3 balance point, on the far side of the larger body, and partner settings that must be refused.

Today compute_whole sets uniform_top straight from uniform_top(m, tolerance) and never looks at the partner's radius. With a large enough partner_RE, the body's radius plus that top exceeds the distance to the partner's surface, m.fld.D minus partner_RE. I will not clamp the value to the surface, because that would invent a figure. I will not refuse the design either, because every other figure is still valid. So I blank uniform_top to NaN and keep the overshoot in a new whole_tether field, top_in_partner, in km below the partner's surface. The check applies only when the field is partnered and s > 0. On the side away from the partner there is no partner surface in the way.

Adding a member to whole_tether means the aggregate initializer in compute_figures, used when whole is not requested, needs one more nan. The header comment on uniform_top should say it can be NaN and point to top_in_partner. The note belongs in field_notes, which already returns the partner_release note for partnered designs. I turn that into a vector and append a note of a new note_kind, top_in_partner, when the depth is not NaN. Its text gives the depth through message_number, and its concerns is "uniform_top" so it attaches to the right column.

The test takes the existing design, sets partner_RE to 100000, and checks three things: uniform_top is NaN, top_in_partner equals the previous top minus (D − 100000), and the last field note concerns uniform_top. In the same file I want more coverage. A partner field on the Earth with side −1 should have its balance radius match the lagrange solution beyond the larger body and be named "L3". A partner_RE of 340000 should be refused with a message naming the L1 balance point near 58019. A vanishing partner_GM of 1e-300 should be refused with a message about precision. I still need to confirm that the current refusals produce those texts.